The FTP client has no encryption: the greeting, the login with its password, the listings and the file contents all travel in the clear. I want explicit FTPS (AUTH TLS) on the control connection before the login, with data connections protected as well. It should be off, optional or required according to the settings. An untrusted or changed server certificate should be put to the user before any FTP command uses it. If a server that used TLS before now offers none, the user should be asked before going on in the clear. The UI should be able to show whether the session is encrypted.

Today `login()` reads the greeting, sends USER and PASS, moves to Idle, and only then asks FEAT to decide on `OPTS UTF8 ON`. After that it sets binary type and refreshes the remote directory. Data connections are bare `UniqueFd`s. `closeSession` sends QUIT and calls `::shutdown` on `control_.fd()` directly. Nothing in this path can carry TLS, and USER and PASS go out on the first channel the server gives.

The order has to change. AUTH TLS and the handshake must finish before USER, so that nothing after the greeting except FEAT and the negotiation goes out unencrypted. I move FEAT before the login, which RFC 2389 allows. I keep only a boolean for UTF-8 and send `OPTS UTF8 ON` after login as before. Then `secureControl` runs between FEAT and USER. Once logged in, if `control_.encrypted()`, I send `PBSZ 0` and `PROT P` as RFC 4217 asks and require positive replies. Only then do I mark `tls_.protectedData`, so every later data connection is wrapped.

The policy sits in `secureControl`. With `TlsMode::Off` nothing changes. If AUTH TLS does not get 234 and I refuse to go on, I send nothing further on the connection. Under Require I close and raise `DowngradeRefused`. In the optional mode, if the known-servers record says this host:port used TLS before, I close unless `OnDowngradeQuestion` says yes. On 234 I create the `TlsContext` lazily, with the extra trust file, run the handshake, and check the certificate. A verified chain passes. Otherwise a remembered sha256 that matches passes silently. A different one marks the question as changed. Either case goes to `OnCertificateQuestion`, and a refusal closes the connection and raises `CertificateRefused`. Trouble reading or writing the known-servers file should not break a login, so it only becomes a notice through `OnSecurityNotice`.

For data I replace `UniqueFd` with a `Transport` that can hold a TLS channel. The handshake comes after the 1xx reply in `startDataCommand`, not right after connecting, because servers start their side only then (RFC 4217 section 9). Doing it earlier would hang. I pass the control connection's session to allow resumption. If the server does a full handshake instead, its certificate must equal the control one, or the data connection could be answered by someone else. Any failure there goes through `abortData`, since the server is in the middle of the command. For the same reason, `closeSession` has to end sending through `control_.finishSending()` rather than a raw socket shutdown, so a TLS close can be sent first. `setState` on disconnect resets `tls_`, so no context or PROT state leaks into the next session. `IsEncrypted` reports `IsConnected() && control_.encrypted()`.

Around this I need several pieces. The header gets the new members, `KnownServers` and `setKnownServersFile`, and `IsEncrypted` as an override, which probably means the component interface gains it too. The settings need `tlsMode` and `extraTrustFile`, and new error codes are needed for downgrade, certificate, handshake and TLS timeout. `finishData` and `abortData` in the data file must move to `Transport`.

Tests should cover these cases:
- Under Require, a refused AUTH TLS is followed by no USER at all.
- A known-TLS server refusing AUTH asks the downgrade question and closes on "no".
- A remembered certificate is accepted without a question, and a changed one asks with `changed` set.
- PBSZ 0 comes before PROT P, and both come after PASS.
- FEAT still precedes the UTF-8 option.
- A data connection presenting another certificate is aborted with `TlsHandshakeFailed`.
- `IsEncrypted` is false after a disconnect and on a plain session.